When a PNG replacement picture is refused, the reason attached to the file name is hard-coded English: "zTXt claims 2013265939 bytes, 2 follow", "the file is too short for the picture size it claims", "the file ends early". Everything else the command line says follows the run's language, so these refusals should too. A file that is not a PNG at all, such as a GIF or a text file, should also be refused by saying it is not a PNG. Today its bytes are read as if they were chunks.

At present the reader's own refusals go through png_error with literal English strings. That happens in onRead when the data runs out and in decodeRows when the header claims more pixels than the file could hold. oversizedChunk builds "TYPE claims N bytes, M follow" by string concatenation. It skips the first 8 bytes, trusting libpng to check the signature. So a GIF that happens to be long enough gets its bytes after the first eight parsed as a length and a type, and the reason can end up naming a nonsense chunk. The catalogue can't translate any of this, because the reason is baked in as English.

I'll have the pre-check reject a missing or short signature first, using png_sig_cmp on the first 8 bytes and giving text("png.noSignature"). After that it walks the chunks as before, but its message goes through text("png.chunkTooLong", {type, length, remaining}). I'll rename the function to unreadableStart, since it no longer only looks at chunks. For libpng's own errors the English message from the library is all there is. Our own refusals pass a catalogue id instead, through a small refuse() helper that records the id in ReadState before calling png_error, so the report can word it in the run's language. The id must be a string literal, because longjmp skips destructors. Where the refusal is turned into the final message still needs a look, to confirm it prefers ownReason over the libpng text.

The tests should compare against catalogue texts, not English. A GIF header followed by bytes that would look like a 9-byte "GIF" chunk should still give png.noSignature. A cut inside the signature should give the same. The chunk-too-long case should fill png.chunkTooLong with "zTXt", "2013265939" and "2". The too-large header case should give png.tooShortForSize. Callers that checked the old English fragments, such as "not a PNG picture that can be decoded", need to move to catalogue ids like png.undecodable.